The source no longer matches the project's formatting rules. Across the PNG writer and reader, the render command, the capture header and the colour-index code, single-statement `if` bodies sit on the same line as their condition. Short functions are split over several lines, comment alignment is padded inconsistently, and one include is out of order. Running the formatter on any of these files produces a pile of unrelated churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the PNG writer file, `quietError` spans four lines even though its body is a single `png_longjmp(png, 1)`. Several guards, such as `if (setjmp(png_jmpbuf(png))) return false;`, the empty or 32-bit check in `encodePngRGBA`, `if (!ok) out.clear();` and the `*error` assignment in `writePngRGBA`, keep their body on the condition line. The namespace-closing comment has two spaces before `//` where the configured style evidently wants one. The formatter's settings seem to want short function bodies on one line, `if` bodies always on their own line, and a single space before trailing comments. I am applying the formatter rather than hand-editing, so the result is reproducible and the other files follow the same rules.

Nothing semantic may move. The `setjmp` in `writePng` has to stay the first statement, with `return false` as its only consequence. Putting it on its own line changes nothing about when the longjmp target is set or what is returned. The `if (error)` check still guards the write into `*error`, and `encodePngRGBA` still clears `out` on failure. The reader file gets the same treatment in `readData`, `readPng` and `quietError`, and its parameter list is re-wrapped. The render command's `--height` option is joined onto one line. The capture header sorts `render/RenderOptions.h` alphabetically and re-aligns its enum and member comments. In the colour-index code, `find`, `insert` and `alphaIsMeaningful` are expanded.

There is no new behaviour to test. The existing PNG round-trip and render tests should pass unchanged and are the evidence that nothing broke. A useful extra check is running the formatter in dry-run or check mode over these files and expecting no further changes, which would probably also keep the style from drifting again.